The editor can receive banks from the synthesizer but cannot send them back. Users need to write one bank mirror, or a bank and every later bank up to C, into the synthesizer. The transfer should be paced so the device keeps up, should report progress for each program and when it finishes, and should be stoppable at any time.

The engine header already holds the bank mirrors under bankLock, the port access, and the transferBusy / transferMode pair that the receive side uses. It has no outgoing path. Sending all dumps in one loop would flood the synthesizer, so I want a small timer-driven helper. It sends one program dump per tick, no sooner than a minimum spacing after the last one, and stops as soon as transferBusy drops or the mode is not one of the transmit modes. The engine exposes startBankTransmit, stopBankTransmit and isTransmittingBank on the message thread and creates the helper lazily. Starting fails when the output port is closed or firstBank is outside 0..2. Each dump posts event 37, and event 25 is posted at the end.

The helper reads the banks through the engine, so I declare its pointer after the banks, and the destructor resets it explicitly first. Because the synthesizer does not answer a program dump, the simulated synth has to store incoming 300-byte 0x02 dumps into the named slot. Tests should check that a sent bank arrives intact there, that the all-banks mode stops after bank 2, that both start failures send nothing, and that a stop mid-run leaves the earlier slots written.